The file-type registration code writes its files through its own QSaveFile sequence, while other writers in the application are moving to one shared way of writing a file whole or not at all. This writer should use that same shared path, so that all writes behave alike and failures are handled in one place.

Today writeFile in the file-types code creates the parent directory, then opens a QSaveFile, writes the content, checks that the byte count matches and commits, returning false if any step fails. The same three-step sequence is copied into several other writers, such as the data-file writer, the profile writer and the workbook writer. Those are moving to a common helper, writeFileSafely from common/SafeFile.h, which throws WriteError when it fails. I want this writer to use that helper as well, so there is one place that defines what a whole, committed write means.

Callers here expect a bool, so I catch WriteError and return false, and I keep the mkpath call in front. The QSaveFile include is then unused and can go. A test should show that writing into a fresh nested path succeeds and that an unwritable target gives false and does not throw.